Converting line-break markers still looks for the first "#" with the standard string's own search, unlike the rest of the project's text handling. This scan should use the project's shared code-unit search, so it behaves the same and runs as fast as elsewhere, especially on long texts without markers.

ConvertLineBreakMarkersIn first finds where the first "#" sits in aText using std::u16string::find. If there is none it returns early. Otherwise it uses that offset as the start for the later passes, which replace the doubled forms before the single ones. This opening scan is the one step that touches the whole text even when no marker is present, so it is the natural place to use vbase's FindCodeUnit rather than the library member. I bring the helper in with a using declaration next to the other vbase helpers. I am not rewriting ReplaceAll, whose search semantics differ.

The early return still compares against std::u16string::npos. I need to check that FindCodeUnit reports a missing unit with that same value and returns an index into the same string. A mismatch would silently turn "no marker" into a bogus start offset. Tests should cover these cases: empty text, text without "#" left unchanged, a marker at offset 0, a marker as the final code unit, and a doubled marker near the start.